The structs that describe how a window, menu or pick list looks are all named "...Spec" (WindowSpec, MenuSpec, PickSpec). Yet they hold only layout and appearance: rectangle, attributes, frame, widths, key options. The name suggests more than that. Rename them throughout the UI headers and their callers to names that say plainly they describe layout. Behaviour stays the same.

In the menu header, MenuSpec wraps a WindowSpec and adds the bar and hot attributes and key options. MenuLevel stores a copy of it as `spec`, and menu_begin and menu_begin_inline take it by const reference. The window and pick list headers follow the same pattern with WindowSpec, PickSpec and PickList::spec. Every field is about placement or look. I want each type name to match the others and say what the struct holds, so I rename all three families to ...Layout together. Renaming only the menu type would leave it holding a WindowSpec, which reads badly.

This is a pure rename. The field sets, defaults and semantics stay as they are. That includes the title copy in begin_level, which points the stored window title at the level's own string. Everything that names these types or fields has to follow: MenuLevel::layout, win_open's parameter, edit_text's WindowLayout parameter, pick_create, the plconfig helper menu_spec (renamed menu_layout), and its local variables. I will search the project for any other use of the old names. No new test is needed beyond the build and the existing suites. Menus, pick lists and windows should draw exactly as before.